Button captions are two lines separated by CR LF, but several places each carry their own copy of that separator and their own way of splitting and joining captions: the button table, the sizing code, the edit dialog and the face drawing. The caption format should live in one place, so the table, the sizing code and the drawing code cannot drift apart.

Right now this button table file defines its own CrLf constant. In rebuild it splits each enabled slot's IconText on it to fill the two row lines. In apply it joins the lines back with it, but only when the second line is non-empty, and otherwise it keeps the first line alone. The sizing code does the same split when measuring the widest line, and it appends "OFF" after a CR LF to measure height. The face-drawing file has a private captionLines in an anonymous namespace. I want one shared captionLines and joinCaptionLines that every caller uses, and then each local copy of the constant can go.

In this file I keep the behaviour the same. The row still takes lines.value(0) and lines.value(1), so a caption with no break still gives an empty second line. The empty-second-line check stays here, so a one-line caption is not given a trailing separator. The shared helpers have to be declared in a header this file includes; I still need to check which one. A test should round-trip a one-line and a two-line caption through rebuild and apply, and it should confirm that an unchanged caption is skipped.